The CSV export has its own private loop for writing a buffer in full to standard output, which repeats work the measurement log also needs. It also exposes a one-row formatting function that the export's users do not need. One shared write routine and a smaller header are wanted, without changing the CSV output.

Today export_csv writes to standard output through a file-local write_all. It loops on ::write, retries on EINTR, and fails on an error or a zero-byte write. The measurement log writes raw bytes to descriptors too, so I want a single routine: measurement::write_all, declared in log/measurement_log.h. It takes a string_view and returns how many bytes it wrote, not a bool. That leaves errno for the caller to report. The put lambda then checks that the returned count equals size, which keeps the old rule that a short or failed write is a failure. I also drop csv_row. It copies a put_row result into a std::string for one record. Its documentation of the row format moves into export_csv's comment.

First I have to check that csv_row probably has no callers left, in tests or in the history code. The file writes through QFile stay as they are. A test should pin down the exact header and rows, including empty fields for missing readings. It should also check that "-" sends the CSV to standard output, and that a failing standard output makes export_csv return false with an error.